On a comparison page, where base and head are drawn from one merged layout, the outline of each side's view lists every node of the merged graph, including those only the other side has. A reader of the base or head view should see an outline of that side alone.

Today outlineHtml walks every graph of the flow and every node in order, placing each in its nested regions, with boxOf saying which page and shape it links to. Nothing lets a caller drop nodes. When I build each side's flow from the merged graphs, those graphs still carry the other side's nodes. They are unreached but still present, so they would show up in that side's outline. I could strip them out of the flow itself, but that would renumber the nodes and break the node indexes that boxOf and the region chains depend on.

So I am giving outlineHtml an optional predicate, leftOut(graph, node), checked at the top of the node loop and skipped when it answers yes. It defaults to empty, so existing callers keep listing every node. Region opening runs per listed node, so a skipped node opens nothing. A test should check that a node added in head is missing from the base outline, and that an outline built without the predicate is unchanged.